The shared error type is still a flat, prefixed global class, and its header is still named after that prefix. Every file that reports a failure, such as the file manager, the file actions and the share service, spells it in that old form. The type should move into the project's namespace as Korvane::Error, declared in a header named for the type. Every signature, local variable and constructed value that uses it should follow. Callers pass this type by pointer and by reference throughout, and the old flat name crowds the global scope. Behaviour, error codes, messages and domains must not change.

Right now the file manager takes and returns KorvaneError everywhere a failure can be reported. textPath, both isRegularFile overloads, copyFile, moveFile, renameFile, initTempFolder, saveCacheFile and findOrCreateDirectory all take a pointer to it. systemError returns one built from errno, the path and strerror, with the domain "posix". The file-local helper publishCopy takes one too, and copyFile and renameFile keep a local "ignored" value so that a null error pointer still has something to assign into. The header includes common/korvaneerror.h to get the type.

The need is a naming one. The type is global, and its prefix repeats the project name that a namespace would carry. I want it declared as Error inside namespace Korvane, in common/error.h. Every use in this file becomes Korvane::Error. That covers parameter types, the systemError return type, the local ignored/failure pair, and each construction for NoFile, NotRegularFile, NameNotUtf8, MustBeFolder, BadName, the EINVAL folder-into-itself refusal and the ENOENT directory failure.

I am writing it as the qualified Korvane::Error at each site, not with a using-declaration or a global alias. An alias would quietly keep the old flat name alive. A using-directive in a .cpp invites ambiguity if a second Error shows up through another include. The qualified form also reads clearly in the header signatures. The cost is some realignment: the systemError constructor call's continuation lines shift two columns so the arguments still line up under the longer name.

Nothing about behaviour should move. The codes are still the FileManager enum values or errno. The messages are the same qtTrId keys with the same arguments. The domain is still "posix" where it was. The ignored-reference trick keeps working because only the type name changes. I need to make sure the new header keeps the same constructors: default, (code, message) and (code, message, domain). It must also keep isNull, since the share service's report lambda checks error.isNull() to tell success from failure, and renameOptionsError returns a default-constructed value to mean "no error".

Other places must change in the same step or the build breaks. They are the FileManager header's include and declarations, and the file actions code: renameOptionsError, plannedPaths, report and reportOnMain. The share service's report lambda and its KDE Connect failures need the same update. Other files that include the old header or name KorvaneError probably exist too, such as action replies and notification code. I will search the whole tree for both the old header path and the old type name, build files included if they list headers explicitly. Any QML or meta-type registration by string name also needs a look, since a registered name would not be caught by the compiler.

For tests, the existing file manager tests should pass unchanged apart from the type spelling. I would check a few outcomes with the new type. A missing source to copyFile should give NoFile. A non-directory target should give MustBeFolder. Copying a folder into itself should give EINVAL with domain "posix". renameFile with a slash in the new name should give BadName. A systemError built from ENOENT should carry the path-prefixed strerror text and the "posix" domain. A default-constructed error should still report isNull, so callers that treat it as success keep working.